Restoring the store from a full-state document inserts every row with each table's indexes kept live, so a large restore is slow. The restore should fill the emptied tables as one bulk operation, building indexes only after all rows are in. Its all-or-nothing behaviour and row-naming errors must stay as they are.

Today restoreWhen opens one session transaction, checks proceed(), empties the tables, and feeds the document through Json::sax_parse into a DocumentReader. The reader inserts each row with plain INSERTs. The indexes stay in place the whole time, so every insert also pays for index upkeep. After parsing, requireStoreContent runs, and only then does writePreferences run. I want to wrap both the table emptying and the parse in the bulk-fill helper from sql_bulk_fill.h, so the indexes are built once, after the rows are in. Emptying goes inside the wrapper too, so no row is ever touched while the indexes are live.

Everything stays inside the same transaction, so any throw from the parse or from the index build should still roll the tables back before the preferences are written. I should check that the helper restores or rebuilds the indexes even when the callback throws, and that it works inside an open transaction. The header comment describing the restore needs to mention the bulk fill. Tests should pin down that a restored store has the same rows and a usable index afterwards. They should also check that a bad row mid-document leaves the tables and indexes unchanged and still names the row.